The small-files benchmark carries its own copy of the round loop. That loop alternates our queued copy with `cp -r` plus `sync -f`, collects both ratios and prints their medians. Other benchmarks probably need the same comparison, and hand-copied loops drift apart in ordering, output names or flush handling. I want this benchmark to produce the same output as before (per-round lines, then `run_small_files_ratio_vs_cp_without_its_flush` and `run_small_files_ratio_vs_cp`) from one shared place. Each round's line should also show up right away, even when output goes to a pipe.

Right now main runs 5 rounds by itself. Each round has two turns. Before each turn it removes the `ours` and `cp` directories and calls sync. Then, depending on whether the turn and round parity match, it either builds a QueueSession and times a QueueTree copy, or times `cp -r` followed by `sync -f` on the cp directory. It stores (cp+sync)/ours and cp/ours, prints a round line, and after cleanup prints the median of each ratio. None of that is specific to copying small files except the two actions, the name and the flush target.

I'm moving the loop into the benchrig header as PrintRatiosVsFlushedCommand. It takes a name, a round count, a level callback to run before every turn, an ours callback that returns seconds, the reference command string, and the directory to flush. I chose std::function callbacks, rather than passing session parameters, because the "ours" side differs between benchmarks (copy, maybe move), and the reset step may differ too. The helper keeps the exact alternation rule, so the first runner still swaps every round. It prints the plain median first and the flushed one last, as now, and the metric names are built from the name prefix. One thing changes: the medians now print before the work directory is removed, not after. That only matters if removal fails loudly.

The header also needs `<functional>`. MakeWorkDir will set stdout to line buffered so that round lines stream through pipes. A check run should confirm that both metric lines appear with the same names, and that the round lines come out one by one under a pipe.